Showing an equalizer curve makes the time-constant labels next to the sliders appear, even when the settings area they belong to is meant to be hidden. Showing a curve should update the labels' text only and leave their visibility to the settings area.

Right now ShowCurve does four things for each slider. It sets the slider's position and stores the formatted time constant in m_curveLabels[i]. It then writes that text into the QLabel from kLabels and calls show() on it. The show() call is the cause. Any time a curve is displayed, every time-constant label is forced visible, whatever state the settings area is in. So a curve loaded while that area is collapsed, or its labels are meant to stay hidden, leaves stray labels on screen.

I am dropping the show() call and only setting the text. Another option would be to check the area's state inside ShowCurve, but that would spread the visibility rule across two places. I still need to look at whichever code toggles the settings area, to confirm it shows these labels itself when the area opens. A test should load a curve while the area is hidden and check that the labels stay hidden but carry the new text once shown.